The minutes parsing for ban commands is pinned down by tests only for a few forms, such as "5abc", "-5" and "00". Nothing yet says how a number with leading zeros ("030") or a leading plus sign ("+5") is read. Both should count as minutes, and this should be fixed by tests so it cannot drift.

The MinutesParse table is where the parser's contract lives. Today it says that "5abc" gives 5 minutes with the reason "spam", and that "30" with spread-out reason words gives 30 minutes and a squeezed reason. It also says that "-5" and "00" give 0 minutes and stay at the front of the reason. What it does not cover is a zero that is only padding ("030") or an explicit plus sign ("+5"). A staff member could type either one. A parser that checks the first character, or compares the text to "0", could handle them differently from a plain "30" or "5".

I want these two forms kept next to the negative and all-zero cases in the same table, so the difference is easy to see. "030" is 30 minutes and "+5" is 5 minutes. In both, the reason is "spam" and the target field stays 2, as in the neighbouring rows. I still need to check whether the parser already gives these results. If it does not, the parser has to change so that these rows and the existing "00" and "-5" rows all pass.